The atomic-write tests leave gaps in what they say about the thing already standing under a file's name. A chain of relative links, where the second link has to be resolved from its own folder, is never tried. The device case only does anything when the tests run as root, so an ordinary run checks nothing there. Nothing checks that set-user-id, set-group-id and sticky bits survive a save. I want each of these behaviours pinned down for every user who runs the tests, so that a regression cannot slip through quietly.

The table in WhatStandsUnderTheName sets up a name in a fresh folder, saves "new" over it, and checks the expected error and what is left behind. Existing cases already cover a single relative link, a link through a subfolder, and a link to a name not yet taken. None of them has one relative link pointing at another whose target is relative to a different folder. The trap is easy to fall into: if sub/link.xml's target "real.xml" is resolved against the folder of race.xml, the save lands in a new top-level real.xml. So the new case writes race.xml → sub/link.xml → real.xml. It expects sub/real.xml to hold "new" and sub/link.xml to still be a link. It also expects the folder's names to be exactly race.xml and sub, which catches a stray file beside the race.

The device case is weak as it stands. Only root calls mknod, and for everyone else the expected error is "" with no check at all, so an ordinary run just saves into an empty name. That duplicates another case and proves nothing about devices. Ordinary users can still reach a device by a link, and link-following is already what the function does for other cases. So a non-root run gets a symlink to /dev/null. An ordinary user cannot replace /dev/null either, so if the check broke, the fault would show as a failed test rather than damage. The expected error then becomes "a device, not a regular file" for everyone, and mknod's result is asserted for root so a failed setup cannot pass silently. Afterwards StatOf on "full" must report a character device. For root that is the node itself; for others it is /dev/null seen through the link. The folder must hold only "full", so no temporary is left after the refusal.

The third gap is permission bits above 0777. The other-owner case already checks that the owner and the ordinary permissions are kept. It needs a look whether the code that copies the old file's mode keeps the full st_mode & 07777 or masks to 0777. The new case chmods a regular file to 03664 and asserts that chmod succeeded. Platforms that refuse a sticky bit on a file for non-root then fail loudly at setup instead of misleading the check. After the save it compares the mode against 03664 and checks the contents.

The owner case itself stays as it is, ending with its contents check. The new case follows it in the table.

If any of these expectations fail against today's writer, the writer is what has to change, not the expectations. That means resolving each link relative to the folder it sits in, and carrying set-id and sticky bits across to the replacement file.